Start-up time is hard to measure today. Nothing reports how long the ERP window takes to pick its home address or to show its first page, so a start-up benchmark has nothing to read. When an opt-in environment setting is on, the app should report these milestones with elapsed milliseconds on standard error, and it should stay silent otherwise.

In FormCreate the main window picks m_homeAddress through ChooseHomeAddress, racing the candidate hosts with FindFastestHost unless the options supply a race. Chromium1LoadingChanged reacts only to LoadFailedStatus. Neither step leaves any timing trace. The shared start-up module is getting a clock that PrepareProcess starts and a TraceStartup call that writes "startup: … after N ms" to stderr when KOVRA_STARTUP_TRACE is set to something non-empty other than "0". In this window I only need to call it at two points. The first is right after the home address is chosen. The second is the first successful load.

To catch the first page, I track a m_firstPageShown member, default false, in the header. I set it on the first LoadSucceededStatus so later navigations do not report again. A failed load shows the error page, which I take to be a data: URL. That page still counts as "first page shown", but I label it as the error page instead of printing its long URL. This labelling probably needs a check against how the error page is actually loaded. The trace call comes before the existing failure early-return, so the failure handling stays as it is. A test should pin down three things: exactly one first-page line appears across several loads, the error-page case is labelled, and nothing is printed when the variable is unset or "0".